Extraction code treats "/" as the only folder separator and assumes every resolved place begins with "/". On Windows an output folder given as "C:\out\" therefore gets a second "/" appended. Containment checks against the output root and against protected paths also miscompare when the root is "C:/" rather than "/". Extraction should treat "\" as a separator on Windows and compare resolved places correctly under drive-letter roots. On POSIX, "\" should stay an ordinary file-name character.

Today the constructor of FileExtractCallback appends L'/' whenever the output folder does not end in L'/', so a Windows path ending in a backslash gets a stray slash. The checks in staysInside and isProtected both hand-roll the same test. They treat a place as inside a folder if it is equal to it, or if it is longer, starts with it, and the next character is '/', or the folder is exactly "/". That last special case only knows the POSIX root, so a Windows root like "C:/" fails the boundary test. resolvedPlace has the same root assumption when it joins a name: it avoids doubling the slash only for "/".

Rather than patching three inline copies with a Windows branch each, I'd move the rules into file-utils. isPathSeparator will accept "\" only when kWindowsFileNames is true. isPlaceWithin will do the containment test, and placeBelow will do the join that respects any root ending in a separator. The callback then just calls them, and each rule lives in one place. resolvedPlace also stops trimming the trailing slash itself before calling resolvedPath. That only works because resolvedPath, which now splits via std::filesystem, treats a trailing separator as naming the folder itself. I still need to confirm that rewrite holds for every input this caller passes.

Tests should pin down a few cases. A backslash path must create three folder levels on Windows but one name on Linux. resolvedPath must take a missing tail as written. Containment must hold for both "/" and drive roots, while a sibling folder that merely shares a prefix stays outside.